Asking the picture control for red-eye removal does nothing today: the op just reports success and leaves the flash-red pupils as they are. Users who ask for it should get the red taken out of real pupils, while red textures and patterned cloth stay untouched.

Right now the dispatcher sends QEL_OP_REDEYE down the same path as QEL_OP_AUTO_ENHANCE_END and returns QEL_S_OK, with a comment saying red-eye is never asked for. It is asked for, so the op is a silent no-op. I'm adding an image-library routine next to AutoLevels and the other filters in this header, declared as ReduceRedEye on a Bitmap. It returns how many pupils it mended. The dispatcher will run it on each layer. A blanket red-channel cut would ruin roses and red clothing. So the routine only takes red-dominant patches that are small against the picture, roughly round, have no more red around them, and have a partner of similar size beside them. It sets their red to the mean of green and blue and touches nothing else.

The hard edge case is a picture with more red runs or round red patches than eyes could make, like red texture or a dotted cloth. The routine should then give up and answer 0 rather than guess. The header comment has to state this contract. The test puts two small red discs side by side on a grey 120×80 picture. It checks that each disc centre ends with red equal to the green/blue mean (35), that green stays 30, and that a grey pixel stays 128.